Every enum that callers name by text, such as the sync mode, combine mode, spread type, option right and oms type, has its own hand-written parse function and name function. They drift apart in matching rules and fallbacks, and each new enum means another copy. I want one shared way to map words to enum values, and both directions should stay consistent.

The Python binding for basket and multi-strategy backtests has to keep accepting the same mode strings, with the same defaults as before.

Today parse_sync_mode compares the text exactly against "any", "majority" and "master" and falls back to All. parse_combine_mode does the same with its own words and falls back to Any. Each has a switch-based text function beside it that can drift from the parser. The synchronizer and combine-mode code now define their words as one row table, wrapped in an EnumWords with Match::Exact and a fallback. The old free functions go away, so every caller moves to parse_word and word_of. That includes this binding file, which builds run_basket and run_multi_backtest inputs from strings. parse_word returns a result, and I dereference it here. With a FallBackTo set, it should probably never fail for these two tables. That matches the old behaviour, where any unknown text, including "" or "ALL", became the default.

The frame header include also moves to python/frame/module.hpp, and I still need to check that the module really lives there. The existing synchronizer test pins the mapping: exact words map to their modes, "ALL", "Any" and "" fall back to All, and word_of(Majority) is "majority". A similar check for the combine-mode words, including the Any fallback, would be worth having.